The updater tests repeat each other and other suites. An installed update has its own test, apart from the table that walks every outcome in automatic and manual checks. The test for a copy with no release key also drives a keyed copy through a launch and a ninety-second wait, which the app-delegate tests already cover. The suite should say each thing once. The installed outcome should join the outcome table, with its log line checked too. The no-key test should keep only what is particular to an unkeyed copy. Coverage must not drop.

Today EachOutcomeSetsItsLogLineAndManualAlert runs UpToDate, Failed and NotInstallable through checkNow with interactive false and true. For each it checks the two log lines, and it checks that a dialog appears only when manual. The Installed outcome lives in its own test. There, an automatic check shows no dialog and requests termination once, and a manual check, with the script answering Later, adds no second request. That test never looks at the log line for an installed update, and the behaviour it checks is just one more row of the same table.

I will add Installed{feed} as a fourth row, expecting "info update check: 1.5.0 verified and staged; relaunching" in both modes. Then every row checks application.terminateRequests, reset with std::exchange. The expected count is one only when the check is not interactive and the result holds Installed, and zero otherwise. That gives every other outcome a check it lacked: it never quits. The manual case needs the dialog answered Later. The shared script is empty, and I rely on an empty script answering Later. A comment at the checkNow call says so, so the zero count is not a puzzle. The header comment takes over the old test's note that the waiting install script reopens the app.

The no-key test currently loops over an empty key and "RWQfake". Each time it builds a fake::Shell, relaunches, launches, drains, and counts backgroundPriorities before and after advancing firstCheckDelay. It also matches the version line against "Up to date" or "scripts/install". The keyed half repeats what the app-delegate test shows, since that test expects exactly one active timer after applicationWillTerminate, "only the updater's". I will keep only the empty key. Right after launch I check mainLoop.activeTimers() is zero, and that the version line mentions "scripts/install". Counting timers is a sharper check than advancing time and counting background work. An unkeyed copy with no pairing should schedule nothing repeating at all, so any timer shows a check was armed. The comment notes that a keyed copy does keep the updater's timer and points to AppDelegate_test. One edge: the shell here has no relay base, so no pairing timer can confuse the count. I should confirm that launch alone, without a drain, has settled enough for the count to mean something.

Alongside this, the app-delegate suite folds its menu-items test into the launch test. That test keeps Restart now reopening the bundle, and the weak-pointer check now comes after applicationWillTerminate, so the timer claim I lean on stays. Other suites trim small overlaps in the same spirit.

The tests should pin down three things. There is exactly one terminate request for an automatic install and none for any other outcome or for a manual install answered Later. The install log line is the same in both modes. An unkeyed copy schedules no repeating timer.